Today an author cannot find out which recordings a model build would refuse without running the whole build. That means the full analysis of every entry and model files written into the model folder. We want a check mode for "Build models" (lvtb check). It should give every entry the same verdict and findings the build would give, but read only what the checks need. It should write no model file and ignore skip-existing and the manifest. Callers such as a report need each entry's outcome tied to the entry and its wav location, not only to a progress line.

Right now every entry goes through analyseEntry. It checks the symbol kind and returns " Model already exists" early when skipExisting is set and modelExists finds the file. Then it reads the wav and the timing markers, runs the full analysis and writes the model file, recording it in the manifest. analyseEntryCaught wraps this so that a bad_alloc or another exception becomes that entry's error. Both buildEntry and buildInParallel call the wrapper and pass skipExisting and the manifest as separate arguments. A check has no path through this. It can only happen as a side effect of writing models.

I want one function to hold the per-entry flow, taking a checkOnly flag. Copying the wav loading and marker validation into a second function would let the check and the build drift apart. The verdict has to be the same verdict the build gives, so I'm making the existing body a file-local entryOutcome. analyseEntry stays as a thin public wrapper that passes false, so outside callers keep their signature. In check mode the existing-model early return is bypassed: an entry whose model is already on disk still has to be checked. Everything up to and including the marker errors runs unchanged. Then, before the model file name and the inputs are worked out, the flow branches. For kVX it calls checkContinuantUnit, otherwise checkVoiceUnit with the independent flag from kINDIE. Those new analyser entry points run the same SourceChecker passes on an f0 track alone and write nothing. The analyser side changes with them: the unit functions take an optional output folder and build only the track when there is none.

analyseEntryCaught now takes the BuildContext, so it reads skipExisting, manifest and checkOnly from one place. The parallel path then no longer needs its own local skipExisting copy. The exception handling stays the same, and a check of one bad entry still doesn't stop the others. The manifest is passed along but is unused in check mode, because the branch returns before anything is recorded.

For the reporting need I'm adding onEntryDone to the delegate. It is a virtual with an empty default body, so existing delegates compile untouched. It is called right after onEntryResult in both the serial and the parallel path, and only when there is a result. Missing-symbol reports go through onEntryResult alone, so the hook fires for entries only. In the parallel path it fires in the same ordered section as the progress line, so the entries still come out in order.

Some edge cases to keep in mind. A std::nullopt result (nothing to report) still yields no onEntryResult or onEntryDone call. Kind errors and wav or marker errors come out the same in both modes, because they come before the branch. The in-flight model-name guard in buildInParallel still applies in a check. That costs a little parallelism but nothing is written, which is harmless. Other callers that build a BuildContext probably need a look, and the lvtb command has to set checkOnly.

A test should pin down several things for the demo recordings. A check writes no model files and leaves the manifest untouched. Every entry's ok flag and findings match what a real build reports. A pre-existing model doesn't turn into " Model already exists" under a check. onEntryDone arrives once per entry, after onEntryResult, with the right location, in both the serial and the parallel (jobs greater than 1) paths. The benchmark should gain a check case alongside the one- and two-thread builds so the saving can be measured.